A save's lock file is opened only to the users who may write the saved file, but "who may write" is worked out from the owner, group and mode bits alone. A file can also let named users and groups write it beyond those bits. Their lock then either shuts out real writers or is judged wrongly when another user made it. Lock files should give read and write to exactly the users and groups that may write the file, and nothing to anyone else. A lock left by another writer should be checked against that same full set. Older, wider locks should still be narrowed.

Today the lock code works from `FileWriters`, which holds the owner, group and mode of the saved file. `lockModeFor` starts at 0600 and adds 0060 when the group may write and 0006 when others may. `narrowLockFile` then tries to `fchown` the lock to the writers' group and drops the group bits if that fails. It calls `fchmod` only when the mode differs. For a lock that another user owns, `opensToWritersOnly` reads the `struct stat` and checks three things: the owner may write the file, the other bits are zero unless everyone writes, and the group bits are zero unless everyone writes or the lock's group matches a writing group. `mayWrite` relies on a user-database lookup for group membership. All of this has room for one owner, one group and "everyone". It has no way to express a named user or extra group that the file lets write.

Patching more cases into `lockModeFor` and the stat comparison would copy the same owner/group/other reasoning a third time. The temp-file code already repeats it in `openToTheWritingGroup`, which has its own `fchown`/`fchmod` pair. I would rather let one rights type describe who may write or read a file, read it from a descriptor, and apply a narrowed form of it to another descriptor. `SaveTarget` then carries that type as `rights` instead of `writers`. The lock code shrinks to two steps. To narrow, it applies `rights.forWriters()` to the fd. To check a foreign lock, it reads the lock's own rights from the fd and asks whether they grant only the file's writers. `mayWrite` becomes a member call, and `madeByWriter` moves with it.

`opensToWritersOnly` now takes the descriptor instead of a stat. If reading the lock's rights fails, the optional is empty and the lock counts as unusable, which is the cautious answer. For a lock this user just made with `O_EXCL`, I no longer need the `fstat` before narrowing. The rights object can look at the fd itself, and the old code narrowed only when `fstat` succeeded. Narrowing stays best-effort: the result of `applyTo` is discarded, as `fchmod`'s was. If the rights cannot be applied, the lock probably stays at the 0600 it was created with. That still shuts out readers, but it can shut out other writers too. I need to confirm that `applyTo` behaves like the old group fallback, giving the lock's own group nothing when the writers' group cannot be taken.

The existing-lock path keeps its order. `fstatat` without following links comes first, then open, then `fstat` of the opened file. The regular-file check and the owner check run after each step, now through `rights.mayWrite`. Only the branches after those checks change. This user's lock gets narrowed, which covers one an earlier version made readable by everyone. Another writer's lock must pass the new check or be refused with the same `unusable(info)` message as before.

Around this, the header's comment on the made-by-writer rule has to point at the new type. The free `mayWrite`, `madeByWriter`, `writersOf` and `writersOfNewFile` go away from the helpers, and a `groupText` helper joins `userText`. The temp-file code switches to applying a read-only-but-owner, no-others-read form of the target's rights. Every caller of the old names needs a pass.

Tests should cover these cases:
- A lock for a file that only its owner may write ends up 0600.
- A file whose group may write gives the lock that group and group read/write.
- A file that grants write to an extra named user or group passes that grant to the lock, where the file system keeps such entries.
- A world-readable lock this user left earlier is narrowed on the next save.
- A lock owned by another writer is refused when it opens to a user who may only read the file, and accepted when it matches the writers.
- A lock owned by a user who may not write the file is refused as before.